In SingleInstance::listen, the comment saying only this user may connect sits above the bind call. It really describes the chmod step that comes after bind. Readers get misled about which call limits access, so the comment should sit with the code it explains.

Right now the comment "Only this user may connect, though the folder already keeps everybody else out." comes just before ::bind. It is the ::chmod of the socket path to S_IRUSR | S_IWUSR that restricts who may connect, and that happens after bind succeeds, together with ::listen(fd, 16). Anyone reading top-down would think bind itself does the restricting. I'll move the comment down so it sits above the chmod/listen condition. The wording stays as it is, because it still describes the mode bits accurately.

Nothing about behaviour changes: the unlink of a stale socket, the SOCK_CLOEXEC | SOCK_NONBLOCK socket, the close on bind failure, and the close plus unlink when chmod or listen fails all stay exactly the same. No other code depends on a comment, so nothing else needs to change, and no test can observe the difference. Existing tests for listen should simply keep passing.